There is no good way to time how long the application takes to launch. RunKelt shows the splash and then the main frame, but it always stays in the event loop until a person closes the window. The launch benchmark needs to start the real program and have it exit by itself once the main window has finished drawing for the first time. That way start-up time can be measured end to end without anyone present. This should happen only when the environment variable KELT_QUIT_WHEN_DRAWN is set. A normal launch must behave exactly as it does today.

RunKelt builds the application, shows a splash if there is one, constructs frmMain from the command-line path, closes the splash, shows the frame and enters app.exec(). Nothing makes it return except the user. The moment I want to time is the first complete paint of the frame. show() only schedules drawing, so quitting right after show() would measure too little. A fixed timer would be arbitrary. I'll add a small QObject owned by the frame that installs itself as an application-wide event filter. On the first QEvent::Paint for any widget whose window() is the frame, it sets a flag and posts quit with a queued invokeMethod.

The paint that triggers it belongs to whichever widget in the frame, the frame included, gets painted first. Quitting at once could cut the frame short mid-draw. A queued call lets the rest of that paint pass finish before the loop stops. The flag stops a second quit from being queued. The filter always returns false, so painting itself is never blocked. Making the frame the parent ties the watcher's life to the window. I'll expose QuitWhenDrawn in the header so other code can probably reuse it, and note the environment variable there. A test should check that the process exits after the first paint and that without the variable it keeps running.